When a song's unsaved changes are rescued into a copy and the box that names that copy at the next start cannot be read, the program still forgets the copy. This happens when no one is there to answer the box or when the program is ended while the box is up. The player then never learns where the changes went. The copy should stay remembered until its box has actually been shown to someone, so that a later start names it again.

Today the rescue store is probably read and emptied in a single call, takeRemembered. By the time tellRescuedSongs shows the box, the names are already gone from the store. If the session is unattended, the box is never seen. If a SIGTERM ends the process while the box is up, the names are lost as well. The fix is to split the take into reading (remembered) and dropping (forget), and to forget only the names that were really told. I prefer this to re-remembering the names after a failure, because the signal case leaves no chance to put anything back.

Other callers and tests that used takeRemembered need to move to remembered plus forget. The rescue tests that check the store must clear it themselves so they don't leak into later tests. The new test here pins down three things. An unattended call shows nothing and keeps the name. The next attended call shows exactly one box whose text ends with the path. A further call shows nothing, which proves the name is forgotten only after it has been told.